On the TB2200 jig, a failing step should end the run at once. The remaining steps of that test and all later tests should not run, the completion sequence should run exactly once, and the power supply should be switched off when the operator opens the jig. Today nothing pins this down, and it is unclear whether later steps still run or whether completion runs more than once. Running extra steps on a unit that has already failed wastes time and can leave 48 V applied. The CSV should record the failure reason and mark the skipped steps and tests "Not tested".

The TB2200 test jig runs a config with `test_names` followed by a `test_completion` sequence. The earlier tests cover configuration, such as the onboard control card. None of them covers what a failing step does to the rest of the run. I want a test that pins down the whole failure path rather than one detail of it. That means nothing after the failure executes, completion runs exactly once, the CSV row is correct, and the supply is closed with its output off.

I need a failing step and a step with a visible side effect. The neat way is a small subclass of `TB2200TestJig` that inherits its constructors and inserts entries into `methods_` directly. That avoids touching the production method table. A "fails" step returns `Json(false)`. A "count" step increments a counter, so `count == 0` shows that neither step 1.3 nor test "Two" ran. The completion sequence logs a comment, so I can count its occurrences under `log::ScopedCapture`. Completion also sets the 48 V relay back to 0, which mirrors test "One" setting it to 1.

The tricky part is how `run_tests` ends. It probably waits for the jig handle to open and may loop for another unit. I use `VirtualClock` with `ScopedClock` so any waits take no real time. The handle is held closed until the 48 V relay has been driven low once, which is the "pin 1=0" event; after that it reports open. That forces completion to run before the operator can release the unit. Resetting the table sets `stop_test` so the loop exits instead of starting a second run. That also guards against completion being counted twice by a restart. The power supply has to be enabled in the config, with both channels set, so that a supply close is observable.

The assertions should check four things. The CSV has a header and exactly one data row. "Fail Reason" reads "1.2 fails failed". "1.3 count" and "2 Two" both read "Not tested". A "supply close" event has been recorded and `supply_output` is false. If the jig's current behaviour differs, I will need to look at the run loop and completion handling in the jig code. The bench helpers may also need extending, since the test relies on `on_handle_read`, `handle_default`, `event_texts` and `on_reset`, which all still need a look.